The port's trace output is inconsistent. Open, close and reopen lines name the port ("port COM1 opened"), but a hang-up traces only "hang-up". The message for a failed reopen thread ("no thread to reopen the port") does not say which port either. With more than one port traced into the same log, those lines cannot be tied to a device. Every trace event from this class should name its port in the same "port <name> <event>" form, so that logs can be read and filtered per port. Hang-up and reopen-failure events should also read naturally in that form.

Right now TComm32::TraceEvent passes its text straight to Trace->Event with a LinkClock timestamp, so each call site builds its own message. OpenDevice, CloseDevice and Reopen prepend "port " + commPort_ by hand. The MsgRequestHangup branch of Notify and the catch block in StartReopening do not, and the reopen-failure line uses a third form, "reopen of X failed". The gap comes from every caller being responsible for the prefix, and some forgot.

Rather than patch the two missing call sites, I want TraceEvent itself to build "port " + commPort_ + " " + event, with callers passing only the event phrase. That way the format cannot drift again. Because TraceEvent now only reads its argument and builds a new string, I will take a std::string_view. The header then needs <string_view> and the matching declaration. The phrases get reworded to fit after the prefix: "opened", "closed", "reopened", "reopen failed", "hung up", and "cannot be tried again: no thread". Any other TraceEvent caller in the project still needs a look so it does not double the prefix. Trace consumers that match on the old texts, such as "hang-up" or "reopen of … failed", will probably need updating too.

On edge cases: when a reopen fails with the port half open, CloseDevice runs first, so "port X closed" is logged before "port X reopen failed". That ordering is worth keeping in mind. If commPort_ is empty, the line comes out with a double space. A test with a recording trace sink should pin down the exact strings, for example "port COM1 opened", "port COM1 hung up", "port COM1 reopen failed" and "port COM1 reopened". It should also check that the hang-up line now carries the port name.